When a headless render or 3D view is asked to write a PNG, BMP, SVG or PDF file and the write fails partway, the file already at that path can end up truncated or clobbered. Output files should either be fully replaced or left exactly as they were. Failure messages should also say why the write failed.

Today writeHeadlessOutput takes a callback that receives the path as a QString and writes straight to it. That callback is image.save, exportVectorDrawing or exportPicture. Each one opens the destination itself. exportVectorDrawing even opens the file empty through a writable() probe before painting, because neither QSvgGenerator nor QPdfWriter reports a file it could not open. So a failure leaves a damaged file, and the error says only "cannot write PATH". The view3d BMP save already does a temp-file-and-replace on its own.

I'll change the callback so it produces a std::optional<QByteArray> in memory. A single writer, writeOutputFile, then puts the bytes on disk. Failure to make the bytes and failure to write them get separate messages, the second coming from writeFailureMessage.

The SVG and PDF writers need to render into a QBuffer. The QPdfWriter must be destroyed before the buffer is read, since the writer finishes the file as it goes. saveBmp should route through the same writer. The header can then forward-declare QByteArray and drop QString.

Tests should pin down these cases:
- An empty path writes nothing and returns true.
- A make() that returns nullopt reports an error and leaves any existing file untouched.
- A failed write preserves the old file.